When an architecture window closes, or an element is removed, the working area's input handling can keep a reference to an element that no longer exists, for example one that was pressed. A later event may then touch freed memory. Nothing should be able to keep hold of an element after it is gone.

The ArchitectureWindow destructor already clears the static highlight state, highlightElement and highlightPin, when it points into this window. It then frees its GCs. The working area's input code, which tracks things such as the pressed element, is never told. So a window that closes while one of its elements is pressed leaves that reference dangling. Element removal has the same gap: ShellElementUi::RemoveFromQueue unschedules the element and calls ArchitectureWindow::ForgetElement, and nothing more. I add ForgetWorkingAreaElement calls in both places.

In the destructor I loop over GetElements() and forget each element. I do this before the X resources are freed, next to the highlight cleanup. I probably can't rely on the elements' own removal path here, because the window may be torn down without each element going through RemoveFromQueue. Forgetting an element that the input never held should be harmless, and it is worth checking that ForgetWorkingAreaElement treats that as a no-op. A test should press an element, close its window, then deliver a release or motion event and check that nothing dereferences the gone element. It should also cover removing a pressed element.